After the store builder writes the idiom store, it reports only how many idioms it wrote. People who write entries cannot tell how many have a usable explanation, a source, or an English gloss. The builder should also report those counts, so gaps in the content can be seen at each build.

Right now AddEnglish reports how many English glosses it took from CC-CEDICT, and after WriteStore main prints the total idiom count. Nothing reports what the finished entries actually hold. I want one summary line after the "wrote N idioms" message that counts entries with an explanation, with a source, and with English. For explanation and source, a field that holds only spaces, tabs or line breaks should not count, so I test for any character outside that set instead of checking empty(). For English, I look in `other` for the 【英文】 label.

That label is currently a constant in an anonymous namespace in another file. To avoid a second copy, I am moving it into a shared header as an inline constexpr and deleting the local one. A test should check that whitespace-only fields are not counted and that an entry counts as English only when the label is in `other`.